When a door process waits for a shared file lock that another node holds, it blocks with no limit. It does not notice a hang-up, the end of the caller's time or an end signal, and it tells the caller nothing. One stalled node can then hold every other node's save. What is wanted is a bounded wait: it keeps checking the session while it waits, says once that it is waiting, and gives up with an error naming the lock after the race limit. The save on the way out should only try briefly, because the session is ending anyway.

Today SharedFileLock takes either a blocking wait or a single try, chosen by a bool. The blocking path waits without spinning while another process holds the lock. While it sits in that wait no session check runs, so a caller who hangs up, or whose time runs out, keeps the node stuck until the other holder lets go. SaveRosterOnExit uses the same blocking save even though the session is already ending. GetPlayers reads the roster under a lock it assumes it will get.

I will replace the bool with a LockWait mode and keep the bool constructor, mapping false to Once. The Session mode waits in short tries with the session checks between them. It prints a line through LockWaitLine if the wait passes a second, and after RACE_TIMEOUT (120 seconds, the same limit the live race's waits use) it reports failure with Error() naming the lock. Leaving tries briefly and does nothing else. Mark is for a lock that only marks a process as present and that nobody waits for, so holding it should not count as keeping another node waiting. I am not keeping an indefinite blocking wait, because that is the fault itself. I am also not making the exit save wait the full limit, because the BBS keeps the node until the door returns, and each change was saved already when it was made.

The edge case is a wait nested inside a lock that others wait for. Nothing may be written to the caller then, so no line is shown. The idle and time-up farewells are held back until that lock is released, while the hang-up's handler, which writes only to the local console, still ends the door. Callers change with it: SavePlayers passes Session, the exit save passes Leaving, and GetPlayers reports the lock error but still reads, because the file is only ever replaced whole. Tests should fork a real holder and pin down several things: the checks run during the wait, the line appears once, the wait ends when the lock comes free, it gives up at the limit with the file named, and a hang-up ends it.